The same axis-aligned box overlap check is copied as a private helper into many rendering and world files, and the lighting code carries its own differently written version. We want one shared test that every caller uses, so culling behaves identically everywhere and any future fix applies to all of them at once.

In this file, DrawSimpleInstances culls each active simple instance by calling a file-local Overlaps on its box and the view's box, then BoxInsidePlanes. Overlaps treats a box as min x, y, z followed by max x, y, z. It requires strict inequalities on every axis, so boxes that only touch are rejected. Identical copies sit in the actor, particle, world-collection, simple-instance update and actor-pool code. The lighting file has a loop-based BoxesOverlap that I read as the same strict test, just written differently.

I'll put a single inline BoxesOverlap in base/math.h, keeping the strict comparisons, and document that touching boxes do not count. Then I'll include that header here, delete the local Overlaps, and switch the call. Every other copy, and the lighting version, has to go at the same time, or the names will collide or the copies will drift apart. A test should pin down these cases:
- overlapping boxes return true
- a box inside another returns true
- boxes sharing only a face, on any single axis, return false
- the result is the same whichever box is passed first